EncoderProcess has two ways to feed PCM into the encoder's pipe. One is the raw write end that the writer thread uses. The other is a `Write` convenience method that only the unit tests call. That duplication leaves the class with a public method that production code doesn't use, and it blurs which path the writer thread relies on. The class should expose only the pipe's write end. Its documentation should still say that a write after the encoder has gone fails with EPIPE. The existing tests must keep checking the same behaviour: data reaches the encoder, EPIPE after the encoder dies, and EBADF when no encoder runs.

Right now EncoderProcess offers both `WriteEnd()`, which returns `writeFd_.load()` or -1 when no encoder runs, and `Write(data, size)`. `Write` loads the same fd, returns EBADF if it is negative, and otherwise calls `WriteAll` from settings/FileIo.h, returning 0 or the errno it reports. The header comment says the writer thread uses both "between Start and Finish". The tests are the only callers of `Write`. The writer thread probably goes through `WriteEnd()` and does its own writing, though I still need to confirm that before deleting anything.

I want to remove `Write` and keep the class's surface to what production uses. Once it is gone, the process source file no longer needs settings/FileIo.h, so that include can go too. The useful part of the old doc comment is the EPIPE guarantee, so I'll fold it into the `WriteEnd()` comment: the fd is for the writer thread between Start and Finish, it is -1 without an encoder, and a write after the encoder has gone fails with EPIPE.

Another option is to keep `Write` and make the writer thread call it. I'd rather not. The writer thread already owns its write loop, and putting a second route through the class means the two can drift. The tests, though, still want a compact way to say "write this and give me 0 or an errno". I'll add a small file-local helper in the test, `Send`, that mirrors the removed method exactly. It returns EBADF when `WriteEnd()` is negative, and otherwise calls `WriteAll` with a null progress argument and an error out-parameter, returning 0 on success or that error. The test file then includes settings/FileIo.h itself.

There is one small difference. The old method loaded the atomic once, while `Send` calls `WriteEnd()` twice. In the tests a single thread drives the encoder, so nothing can change the fd between the two calls. I could cache the value in a local, but since the behaviour matches either way I'll keep the helper short.

Every call site carries over directly. The resampling round-trip loop writes 4096-byte chunks and expects 0. The output-path test and the argument-vector test each do one write and expect 0. In the dead-encoder test, the first 4096-byte write must succeed. After SIGKILL and `AwaitDeath`, both a 65536-byte write and a 1-byte write must return EPIPE, and after `Finish` a further write must return EBADF because the fd is back to -1. The start-failure test expects EBADF because no pipe was ever opened.

These assertions now pin down the contract of `WriteEnd()` itself: it returns -1 before a successful start and after `Finish`, and once the encoder dies, writes to it fail with EPIPE rather than raising SIGPIPE and killing the test. The test helper doesn't set up that SIGPIPE handling, so the EPIPE expectations also cover whatever the process or test setup already does about it. If those expectations keep passing, the EPIPE promise in the new comment holds. The tests need no new cases; they just exercise the write end the way the writer thread does.